On POSIX, a search path entry such as "/:/" comes out as "/:/" instead of "/:". Its trailing separator is kept because it looks like a Windows drive root such as "C:\". Only real roots should keep their trailing separator: "/" everywhere, plus drive roots on Windows only. Otherwise folder lists come out inconsistent.

NormalForm lexically normalises the path, then pops trailing separators while the text is longer than one character. It stops early for any three-character string whose second character is ':'. That drive-root exception applies on every platform. On POSIX, "/:/" is an ordinary directory "/:" with a trailing slash, but it has exactly that shape, so it keeps its slash. Every other folder except "/" loses its slash.

I want the question "is this a root that owns its separator" in one place, a small IsRoot helper. The drive-letter check goes under _WIN32, and the single-character case is shared. The loop then pops while the text is non-empty, is not a root, and ends in a separator. On POSIX this behaves exactly as the old size check did for everything except the drive shape. On Windows, "C:\" and "/" stay intact as before.

The expansion test should cover both "/" and "/:/" in the same search path string. It should expect "/" to stay "/" and "/:/" to become "/:".